When a whole-hour document holds a one-hour record that starts on the second half of an hour (a damaged or hand-made file), that record shares a cell with the ring of the hour it reaches into. Today the reader keeps whichever of the two records comes later and takes the other off. So the result depends on record order: sometimes the sound record on a whole hour is dropped and the malformed one stays. The reader should always take off and name the record on the odd cell, whatever the order, so the well-formed session is kept.

Right now EntrarSesiones walks the sessions once, in record order. It checks each cell against the grid bounds and calls EntrarSesion on every placed one. Inside EntrarSesion, the desalojar lambda looks for occupants of the member's group and teacher in each cell it covers, stepping by the unit u, and calls QuitarAnillo on every occupant still placed. So the newcomer always evicts what is already there, and the later record wins. For a record on an odd cell in whole-hour mode, that means a malformed session can push out a proper one simply because it appears later in the file.

I want the odd-cell member to be the one that gives way, whatever the order. Two changes do this together. First, EntrarSesiones runs two passes: whole-hour-aligned members enter first, then the odd ones (not MediasHoras, placed, Celda odd). Bounds checking stays a separate loop before both passes, and progress is reported only on the first pass. Second, in EntrarSesion, a member with u == 2 and an odd Celda that meets an occupied ring takes its own ring off (QuitarAnillo on s) instead of the occupant's. It then stops scanning and returns false without occupying cells. The motivo text stays the same: it names the group or teacher that clashed. A flag, cede, cuts both loops short and skips the teacher check once the group has already caused the withdrawal.

Why not just flip the rule for odd members and keep one pass? Because then an odd record entered first would sit uncontested, and the aligned record arriving later would still evict it. The second pass ensures the odd member always meets the already-placed aligned ring. Two odd records meeting each other still follow entry order, which is acceptable here. Half-hour documents are untouched, since impar needs u == 2 and !MediasHoras.

The test needs updating. Each case gets the index of the record taken off, the one on the odd cell. The expected listado becomes LEN at "hora 1,5" when LEN is odd, for both the group and the teacher variants. The test checks that the removed session is NoColocada, that the other keeps its cell, and that occupancy is consistent. MediasHoras must stay 0.